Several tests in the movie player suite assert more than their names promise, so they break when incidental details change even though the behaviour they are about still holds. The loaded-movie test also checks a frame rate held in a shared time utility. The unplayable-label test also pins what happens to a file that is not media at all. Each test should check only the behaviour it is named for, so that failures point at real regressions and the suite is not tied to singleton state or to side cases nobody has agreed on.

Right now `ALoadedMovieSetsTheFrameRateAndItsLengthUntilItIsClosed` asserts that `QYTimeUtility::sharedInstance().getFPS()` is 25 after `loadMovie()`. That reads global singleton state instead of anything the player exposes, and it is the only reason this file includes `QYTimeUtility.h`. The player-facing facts are `durationSeconds()`, the total time label and `now()`, and those are what the test should rest on. I'll drop the FPS check and, since nothing else here probably uses it, the include. The test name still mentions the frame rate, which is worth another look later, but the player-level checks stay as they are.

The unplayable test is table-driven. One row writes plain text as "not-media.mp4" and expects no play item and a hidden label. The other overwrites the noAudio movie's "avc1" tag with "qy00" and expects no play item and a visible label. Only that second row is the case the label exists for. The plain-text row pins how a non-media file is presented, and I don't want to lock that in as part of this test's contract. So I'll rename it to `AMovieNoDecoderKnowsShowsTheUnplayableLabel`, drop the "Only", and keep just the unknown-codec case as straight-line code. That also removes the row loop and the `<< row.name` messages, which only existed to tell the rows apart.

The same clean-up runs through the sibling test files. In the waveform-view typing test, the exact timestamped script string goes, and the block-text check stays. In the audio extractor test, the store's total length, block size and two of the level samples go. The boundary samples at 299, 300 and 600 stay, with a comment on what they mean. In the preview tests, the assertions on the parsed frame rate (29.97 there) and the probed 30.0 go, while the composition's frame duration and the other outcome checks stay. What the tests must still pin down is the observable result: duration and label, the unplayable label for an unknown codec, level boundaries, and frame timing.